The menu picture only starts decoding inside the main window's constructor, after Qt and the application object already exist. Startup should decode it earlier, alongside the font configuration warm-up, so the first paint arrives sooner. A mismatched or missing pre-fetched picture must still show the correct menu.

Right now the TMainForm constructor owns an FStageFetch member. It starts loading StagePicturePath(...,"menu") just before CreateControls and cancels it at the end of the constructor. LoadStagePicture tries TakeInto first and otherwise decodes the file itself. The decode therefore can't begin until TApplication and the form exist, even though it needs nothing from Qt. I want main to start the fetch before the application object, on the main core, while TFontConfigWarmUp runs on the other. The form then borrows it through a pointer in TMainFormOptions.

Borrowing means the form must never touch the fetch after its constructor. So I cancel it and null FMenuPicture at the end, and LoadStagePicture falls back to LoadPictureFile when the pointer is null or TakeInto refuses the path. main builds the path from /proc/self/exe. If that can't be resolved it passes no path, and the form just loads the picture itself. The form's own AppDir may also differ from the executable's directory, and TakeInto's path check probably covers that mismatch. Because the window no longer overlaps font loading, fonts.Finish() moves before the form is built. A test should fetch either the menu's file or some other file, and check both that the fetch is cleared afterwards and that the stage shows the menu colour.